On Windows, unloading a simulated PCAN or Vector driver library while a replay is still waiting does not work. The library's static destructors try to stop and wait for the feeder thread during unload, and that thread cannot finish while the loader holds its lock. The wanted outcome: on Windows, a library that started a replay thread stays loaded, so the thread never runs without its code. On other platforms, unloading should still end the thread.

Today `driver()` and `runtime()` keep the `PcanLibrary` (or `VectorLibrary`) and the `Runtime` as plain function-local statics. `runtime()` is called first so the runtime outlives the library that uses it. On unload those destructors run, and stopping the feeder means waiting for its thread. On Windows the thread's exit needs the loader lock that the unloading thread already holds, so the wait cannot finish. Detaching the thread instead would leave it running code that is about to be unmapped.

I want one shared holder, `LibraryObject<T>` in `common/library_object.h`. It owns each object and exposes it through `get()`, and it probably settles per platform how the object's end ties to the module's unload. Both adapters must switch to it in the same way, keeping the construction order. Because the holder forwards constructor arguments, the braced status domain no longer deduces, so it has to be spelled `StatusDomain{...}`.

The thread test should split in two. On Windows, after the loaded driver is released, `GetModuleHandleExA` should still resolve the saved `CAN_Init` address to a module. On POSIX, dlclose should still end the waiting replay. Both can share a helper that loads a copy, configures a long trace and starts it.